Closing the terminal window that launched the agent (SIGHUP) kills it outright instead of quitting cleanly, so it exits with a failure status and leaves its instance socket behind. A SIGTERM or Ctrl+C that arrives during start-up, before the event loop is running or before the handlers are installed, is also either lost or ends the process without cleanup. What I want is for termination signals to always end the application the same way the Quit item does: status 0, nothing left behind. If the agent was started with SIGINT or SIGHUP ignored, as nohup and background jobs do, it should keep ignoring them.

Right now quitOnTerminationSignals opens a socketpair, watches one end with a QSocketNotifier, and routes SIGTERM and SIGINT through a handler that writes a byte. The notifier slot then calls QCoreApplication::quit. main calls this only after SingleInstance::claim, logPlatformLimits and chooseSceneGraph. So a signal that arrives during that window gets default handling and leaves the claimed socket behind. SIGHUP is never handled. Also, quit() does nothing until exec() is running. If a nested or start-up event loop delivers the notifier before app.exec, the quit request is lost.

My plan is to call quitOnTerminationSignals before the instance is claimed. The slot will set a flag, and a new runEventLoop will queue a zero-delay singleShot that quits right away if the flag is already set, then call exec. I prefer this to calling exit() from the slot, because quitting through the loop is what removes the socket. I'll handle SIGHUP along with SIGINT. For each of them I first read the current disposition, and if it is SIG_IGN I leave it alone, which respects nohup and background jobs. I leave SIGTERM alone in that respect. The handler will save and restore errno, since write can clobber it while the interrupted code is reading it. If socketpair fails, it will log through qCWarning instead of returning silently. main has to switch from app.exec to runEventLoop, and the header comment needs to describe the new signals and the ordering.

Tests should cover these cases. A SIGTERM sent before the loop starts ends with status 0 and no leftover socket. SIGHUP quits cleanly. Starting under nohup leaves SIGHUP ignored. A second instance that loses the claim still exits normally, and I should check that installing handlers before claim does nothing odd in that path.